The table that maps each item of the mouse action list to a button mask and a double-or-down flag lives only inside the form test. The trigger detector needs the same mapping checked. Both test suites should check against one shared set of expected rows, so the mapping cannot drift between them.

Right now the MouseAction test in the form suite declares its own local Row struct. It has nine entries, indexes 0 to 8, each giving an index, a mask, a doubleOrDown value and a focusMoved flag. The mask values run 0, 1, 4, 16 and 1024, and only the last two entries move focus. I want the trigger detector tests to check SetMouseAction against those same expected values. A second copy of the table would invite the two to disagree, so the table moves into a common header under a small namespace that both suites include.

In the form test, the loop then walks the shared rows. SCOPED_TRACE on the index and the body stay as they are. The shared row still has to carry focusMoved, because the form test probably uses it. The detector test ignores it.

On the detector side, the new test should pin three things for every row. SetMouseAction sets both MouseButtonMask and MouseDoubleOrDown. It leaves LastMouseTick alone. It leaves MouseClickCount alone after a few prior clicks.